The test that checks the quit asks first after a failed write of a brand's access file gets its failure from an oversized file name. That only works because of the file system's name-length limit. The failure should come from a folder where nothing can be written, which is closer to a real failure. Where no folder can be made unwritable, the test should skip rather than fail or pass wrongly.

Today `AFailedWriteAsksBeforeQuitting` names the access file `.ht` followed by 250 'a's. The file itself can be written, but the safe writer's temporary copy gets a longer name and cannot be. That depends on the name limit and on how the writer builds its temporary name, and either could change. It also keeps an odd access-file name in the test. I'd rather use the ordinary `acces/.htaccess` and, once `EcrireFichier` has put the initial content there, freeze the `acces` folder with `DossierFige` from testfiles.h.

The folder is frozen only when `c.acces` holds, so I keep the guard in a `std::optional` and emplace it after the write. The guard probably gives the folder its rights back when it is destroyed, so the temporary tree can still be cleaned up. Some environments cannot make a folder unwritable, probably root or some platforms. For those, `fige->ok()` is false and I call `GTEST_SKIP`, because otherwise the write would succeed and the test would check nothing. The rest of the case is unchanged: the brand points at that file, and the quit must still ask first and name the access file.